The Sintegra file-generation form cannot be opened from the program. It is missing from the table of windows the program can show by name. The form should open like the other registered windows, and it should use the program's real movement-file access. Today only a test builds that access by hand.

Today `JanelasDoPrograma` maps names such as "frmCodFiscal", "frmCodFiscal03" and "frmTermo" to `ShowForm` calls. There is no entry for the Sintegra form, so nothing can open it by name. Its dependency, `AcessoMovimento`, is only put together in `SintegraFixture::SetUp`. That fixture copies the movement lookup inline: it builds the MV file name, shows a MsgBox when the file is missing, and sets `Geral::ConexaoMovimento`. It also formats the DIGE/DIGS month tables itself.

I'll add an `AcessoDoPrograma()` in the sintegra code. It returns `movimento::LocalizaMovimento` and a table-name lambda over `movimento::TabelaMes`. The fixture then uses it, so the test and the program share one path and the hand-written copy goes away. Next I include the form header and register "frmSintegra" beside the other entries. I still need to check that `frmSintegra` wires in `AcessoDoPrograma` itself. A test should check that the lookup names the right MV file and that the tables come out as DIGE/DIGS plus a two-digit month.